The local and global affine CIGAR entry points, local_affine_cigar and global_affine_cigar, hold two nearly identical bodies. Each encodes the pair, optionally computes the expected best score when cigar_routes_supply_expected is set, and runs the traceback. The only differences are the local/global flag and which best-score function is called. This duplication invites drift: a fix applied to one route can easily be missed in the other. I want one shared implementation behind both public functions. Their signatures and results must stay the same.

Today local_affine_cigar and global_affine_cigar each do the same work. They call encode_alignment_pair with the scoring parameters and width. They build an ExpectedScore, and if cigar_routes_supply_expected holds, they fill it with the best score from local_affine_best_score or global_affine_best_score and mark it present. Finally they return the cigar from affine_traceback, instantiated with true or false. Nothing else differs, so the duplication is pure copy-paste along one boolean axis.

I'll write a function template in an anonymous namespace, parameterised on bool local, that holds the shared body. I'll have both public functions forward to it with their arguments unchanged. I'll pick the scorer with a constexpr conditional between the two best-score functions. Both have the same signature (pair, match, mismatch, gap_open, gap_extend), so the ternary yields a plain function pointer. Since local is a template parameter matching affine_traceback's own, the selection stays compile-time. I prefer this to a runtime bool parameter, which would turn the traceback choice into a branch, and to a macro. The anonymous namespace keeps the helper out of the exported interface, so nothing else in the project needs to change. The public declarations stay as they are.

Behaviour must not change. That includes the case where cigar_routes_supply_expected is false and expected stays default-constructed. I'll keep the order of evaluation as it is: encode first, then score, then traceback. Existing tests covering both local and global CIGAR output should pin this down. They should ideally run under both settings of cigar_routes_supply_expected, to confirm identical strings from both routes for gapped and ungapped inputs.